With the pad brush, each enlarged line block in a render takes its colour pixel by pixel from the photo. Fine detail inside a block then shows through, and the lines lose the pad's grain. Each block should be one colour, read at its centre, as the pad's own line pixel would be.

Today DrawLines reads the source at the same (x, y) it writes. It uses restrict-qualified row pointers so the three colour loops vectorise. That is right for the fine brush. With the pad brush, though, the mask's cells cover blocks several render pixels wide, so a block's pixels pick up whatever the photo does inside it. I want a way to redirect where each pixel reads from. A per-pixel remap grid would cost a full image of indices, so I'll use separable column and row tables: pixel (x, y) reads (columns[x], rows[y]). That stays cheap and covers block centres exactly. I pass it as an optional pointer defaulting to null, so existing callers and the vectorised path are untouched. The remapped path reads through an index, so it cannot be a plain restricted stream and goes in its own branch.

The caller builds the tables from the stroke scale's block centres. It clamps rows to area.lastY, because the last block may end below the render. A test should use a photo whose line colour changes every row, and check that all pixels of a 4×4 block equal the centre's non-black colour.